Sending a message to a window, or to a dialog control by its id, costs too much. Each call takes the window-table lock and looks the handle up more than once before the message reaches the window's procedure. Message traffic is constant, so on the windows' own thread this overhead slows every dialog. Sends from that thread should reach the window directly and behave exactly as before.

Today SendMessageW starts by asking HandleExists. If that fails, it tries a foreign window before failing with ERROR_INVALID_WINDOW_HANDLE, and only later reaches the window. SendDlgItemMessageW makes things worse: it calls GetDlgItem and then SendMessageW, and each of those searches the table again. OnWindowThread, which every message asks, now reads an atomic threadClaimed with acquire ordering and no longer takes the mutex. That makes a cheap early check worth having. When the caller is on the window thread, I peek the record with PeekWindowRecord and call Dispatch on it at once. In the dialog case I walk the record's children and compare each id. If either look-up misses, I fall back to the existing path. That keeps foreign windows, bad handles and cross-thread hand-over behaving as they do now.

Some points still need a look. I need to confirm that PeekWindowRecord is fine to call without the mutex on the owning thread. I also need to check that scanning only the direct children agrees with how GetDlgItem picks a control, especially when two children share an id. A test should send to a live control by id and to an unknown id, which must return 0. It should also send from another thread to make sure that path is unchanged.